Several places decide what kind of member source a part is (form, module, class, user control or property page) by chaining their own dynamic_casts. The lists can drift apart, and a new member kind would have to be added in each of them. Member-kind detection should have one answer that every caller shares.

IsMemberSource today casts the part in turn to TVbFormSource, TVbModuleSource, TVbClassSource, TVbPropertyPageSource and TVbUserControlSource, and returns true if any cast succeeds. The file naming rule's KindRow does much the same work with its own chain, in its own order. I am making a shared MemberKindOf that casts once to TVbSource and asks the source its MemberKind, with None for anything else. With that, IsMemberSource comes down to asking whether MemberKindOf gives something other than None. I choose this over keeping the casts and just sharing a helper list, because the kind then comes from the source class itself and cannot be missed by one caller.

One edge case is the project. It is a TVbSource too, so it must report None for this function to stay false for projects, as it is now. I still need to check how TVbProjectSource answers MemberKind. KindRow tests for the project before it switches on the kind, so it does not depend on this. A test should check that every member class gives true, and that a project and a part that is not a source both give false.